The RLE picture API can only build objects by connectivity from one value of a picture, and paint objects back into a cleared byte or word picture. Three kinds of input and output are missing. Label images from other segmentation steps (8-, 16- or 32-bit, one label per object) cannot be turned into one object per label, with or without fixed ids. Packed 1-bit pictures can be neither labelled nor written. Only the visible objects, or those matching given state bits, cannot be painted. Callers currently have to write their own conversion loops for all of these.

Today the header declares ConvertPicBufToPaintedRLE with a value and a connectivity, plus two ConvertRLEToPicBuf forms that paint into a cleared one-component picture. Everything starts from "which pixels equal this value, and how are they connected". A label picture does not fit that model. In a label picture two blobs that share a label are one object, and two touching labels are two objects. A 1-bit packed picture does not fit at all, because the API only knows SKzPicBuf.

For label pictures I want two behaviours. The first is compact: one object per distinct non-zero value, with ids 1..N in ascending value order. The implementation groups runs by value and stable-sorts them, so each object keeps its runs in raster order, and then renumbers densely before handing off to the existing BuildObjects. The second keeps ids stable: object i for every label 1..maxLabel, empty objects where a label is absent, and labels above maxLabel ignored. That form needs per-label accumulation, which is why I am adding CKzRLEPicBufBuilder. It holds a segment list per entry, along with the last row seen and a row count, and it has a templated reader over the sample type. Because that class uses std::vector in the header, I need to include <vector>.

I considered reusing the connectivity labelling with a per-value pass instead. I rejected it because it would split disconnected same-label pixels and cost one pass per label. For 1-bit pictures I do the opposite and reuse the byte path. I unpack to a temporary 8-bit picture with 255 where a bit is set, then label with 8-connectivity or build the run list, so the results match byte labelling exactly. This needs a forward declaration of SKzBinPicBuf next to SKzPicBuf. The output direction gets ConvertRLEToBinPicBuf, a visible-only variant that skips state bit 0x40, a filter variant with required and excluded masks, and ExtractRLEObjectToBinPicBuf, which adds a single object without clearing. The visible painters for byte pictures paint over the picture as it is, for 8 or 16 bits.

Several edge cases need deciding. Null pointers or a component count other than one return KZ_ERR_FAILED. A supported depth with inconsistent stride, size or data pointer also fails. Depths other than 8, 16 or 32 hold no labels, so they give an empty painted picture of the right size rather than an error. Out-of-memory during grouping maps to KZ_ERR_OUT_OF_MEMORY. A 32-bit value such as 0x80000000 must survive as a label, and it does, since labels are stored as u32.

Beyond the API file, the fuzz harness should drive the bit-picture writers and the filter with a 64-by-64 buffer. The 1-bit stretch declarations elsewhere document the same MSB-first packing, so the bit order there should stay consistent with what these conversions assume.

The tests should pin down several things. Grouping by value must match a fixed serialized blob across 8, 16 and 32 bits, including a higher value touching a lower one and split blobs of one value. A 12-bit picture must give zero objects with its width kept. Bit-picture labelling must equal byte-picture labelling on random bits, and the non-painted form converted to painted must give the same result. The maxLabel builder must produce empty objects 2, 3 and 5 with sentinel bounds, and must drop label 9 when maxLabel is 5.